The calc library keeps its own process-wide rounding scheme. It starts at DecimalB and is changed from the "RoundingFactor" option. The options layer also holds the program's formats, so there are two places that say which scheme is in force, and any caller can quietly rely on either one. Tests must run in a fixed order, and they have to reset global state after themselves. The library should hold no scheme of its own: every rounding and formatting call should receive the scheme explicitly. The stray quarter-name helper, which has nothing to do with elapsed time, should also leave the library.

Right now the library has an atomic g_scheme with DecimalB as its starting value. roundingScheme() reads it, and setRoundingScheme and setRoundingSchemeIndex write it. The index setter refuses values that name no table. On top of this state sit convenience overloads, roundedMinutes(int), decimalHoursOfMinutes(int) and formatDuration without a scheme, and decimalHoursBetween has no scheme parameter at all. So the true scheme is whatever was stored last. The test file even carries a "must run first" case because it depends on that hidden default.

I'll remove the global and every overload that reads it. The explicit-scheme versions become the only entry points, and decimalHoursBetween takes a RoundingScheme as a new third parameter. I could keep the global and have the options code push into it, but that still leaves two sources of truth and keeps the test-order coupling. Passing the scheme in makes every call site say which scheme it means. The comment on roundedMinutes will point readers to the options' ProgramFormats as the place that holds the scheme in force. That is the intent; whether ProgramFormats already exposes a scheme getter still needs a look. roundingSchemeFromIndex stays as it is and still answers nothing for an unknown index, so bad option values are refused where the options are read, not inside the library. quarterName moves out as well. The <atomic> include goes with the global.

Every caller of the dropped overloads, and every caller of decimalHoursBetween, will stop compiling. That is good, because it shows me each place that was leaning on hidden state. Each of them needs the scheme from the options layer. Whoever used quarterName needs a new home for it, probably next to its caller. Options-window tests that reset process-wide formats in cleanup can probably lean on a shared module fixture instead.

For tests, I'll replace the order-dependent pair with one case. It checks that index 1 maps to DecimalB, index 4 maps to UsArmy, and 5 and -1 give nullopt. It then checks that one minute rounds to 6 under UsArmy and to 0 under DecimalB, and that it formats as "0.1" under UsArmy. The decimalHoursBetween case will pass b explicitly and expect 2.0 for 21:02 to 23:00. The quarterName tests leave with the function.